The shared test helper for running a program can cap the size of files it writes, but it cannot bound the program's memory or report how much memory it used. The suite needs to run vlkc on generated hostile sources within a memory cap and check its peak use afterwards. That check also has to work in address-sanitizer builds, where an address-space cap would stop every program at its start.

Right now Outcome holds only the exit code, stdout and stderr. RunOptions can limit written file size through fileLimit, but it has nothing for memory. The hostile-inputs test already has its own sanitizer detection, based on __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer), because under ASan it can only check resident memory after the run. I'll move that detection into this header as vlktest::sanitized, so that test and the helper share one definition. I'll also add RunOptions::memoryLimit and Outcome::peakKiB. In the child, run() applies RLIMIT_AS with memoryLimit as both soft and hard limit, but only when the limit is positive and the build is not sanitized.

To report peak memory, the parent calls wait4 in place of waitpid and copies ru_maxrss into peakKiB. peakKiB defaults to 0, so a program that never starts leaves it at zero. The limit is in bytes and peakKiB is in KiB, so a test compares the peak against the limit divided by 1024. The new generated-inputs test should check both the exit code and peakKiB, so it still catches memory blowups when the address-space limit is skipped under ASan.